A free head entered as a negative number goes straight to the solvers. Only an empty head is replaced by the value computed from the intensity. A negative head should get the same computed value, in the form and in the solver's input file. The benchmark's solver pause should also match the real run's pause.

Today the grid run fills an empty free head from the intensity. With the test data that is (0.08 * 3 * 4 / 0.47)^2, cut to two decimals as " 4.17". The value goes into Text1[0] and GridFieldValues[0][1]. A negative entry is not caught, so the solvers probably get a head that makes no sense. I'll make a negative head go down the same path as an empty one. Zero still needs a look to decide which way it goes. The extended test loops over "" and "-5". It answers Yes to "Выполнить расчет?" so the run actually gets as far as writing spr.in, and then OK to the nothing-computed message. It checks the form, the field values, and line index 6 of spr.in, so the value the solvers receive is pinned down and not just what the form displays.

The pause between looks for the solver's flag file has drifted apart. Form2::RunGridCalculation sleeps 25 ms after do_events, while BM_GridRun sleeps 20 ms and never processes events, so the benchmark doesn't measure the real loop. I'll put one kSolverPause constant next to GridRunHooks, mention it in the pause hook's comment, and have both the form and the benchmark use it, with the benchmark calling do_events too.